The proxy page's port field quietly drops characters it doesn't like while the user types. For example, typing "8a0-8.1" leaves "8081" with no sign that anything was dropped. An out-of-range port just greys out Accept with no reason given. I'd like the field to take exactly what is typed. When the user leaves it holding anything that isn't a whole number from the allowed minimum to maximum, it should beep, show a short note with the range, and put back the last good port. An Accept pressed right after such a refusal should let the user see it rather than store anything.

Right now `ProxySettingsPage` puts a `QIntValidator` with `ProxySettings::MinPort` and `MaxPort` on `port_`. It also wires `textChanged` to `updateAcceptButton`, which enables `accept_` only when `settings().Port` passes `isValidPort`. `settings()` parses with `toInt` and falls back to 0. Together these mean the validator filters keystrokes silently, and a bad value only shows up as a disabled button. Nothing tells the user what the field expects. What the user typed is not kept as typed when the validator drops a character.

I want a leave-check instead of per-keystroke filtering. I'll drop the validator and the accept-enabling logic entirely and connect `editingFinished` to a new `checkPort`. That check asks the model whether the text names a port. If it does, the trimmed text is taken as the new accepted value and the note is hidden. If not, it marks a refusal, beeps, shows a `QLabel` note stating the range, and restores the last accepted text. The note sits on its own unlabelled row under the port, hidden by default. `load()` seeds the last accepted text from the stored port, hides the note and clears the refusal flag, so each opening starts clean.

The parsing belongs in `ProxySettings`, not the page, so I'm adding a static `portFromText` returning `std::optional<int>`. It is declared beside `isValidPort`, and its implementation still has to be written there. It must reject empty text, signs, decimals, dotted text like "1.2.3", 0 and anything past the maximum. It should probably tolerate surrounding spaces, since " 3128 " ought to be taken as 3128. `settings()` then uses it with `value_or(0)`, so the page and the model agree on a single rule. `save()` still refuses an invalid port on its own.

The subtle part is Accept. `editingFinished` may not have fired by the time the click handler runs, so if `port_` still has focus I call `checkPort` there first. If a refusal happened since the last Accept, whether just now or on an earlier leave, I clear the flag with `std::exchange` and return without saving. That way the user sees the restored port and the note before anything is stored, and a second Accept goes through. When the button takes focus, `editingFinished` has already run and the focus test fails, so the check does not run twice. With the button always enabled, this flag is the only guard against a silent store of a corrected value.

The beep must not make noise in tests, so I'm exposing a public `std::function<void()> beep` that defaults to `SystemBeep` from the platform header. The check calls it only if it is set. The header needs `<functional>`, a forward-declared `QLabel`, the note pointer, the last accepted text and the refusal flag.

The test should run real key input through a shown, active page. For each case, it should pin that the text stays as typed until the user leaves the field. On Tab, the field should show either the restored "8080" or the accepted value. There should be exactly one beep for a refusal and none otherwise, and the note should be visible only on refusal. The first Accept should emit `accepted` only when nothing was refused, and the store should keep "8080" after a refusal. The cases are empty text, letters with a sign and a dot, "1.2.3", "0", "1", "65535", "65536", and " 3128 " becoming "3128".